Recording access is checked today only for journals, which may grant up to 0666. Side label files are also made beside recordings, and team mates should read them but not write them, within 0644. Nothing checks that the access given to a label file stays within that limit while still letting whoever reads and writes the recording at least read it. Another gap: a team mate whose group membership the user database recently could not determine, an answer that stays cached, must still be named on a file. If she is not, she loses access to it.

The exhaustive inner test, run under libnss_wrapper from a root outer test, currently builds every recording mode, folder kind and ACL shape. It has each of the four makers make one journal beside each take through GiveRecordingAccess with a single constant limit of 0666. Then it asks the kernel what every probe user may do. The judgements cover four things: no one but the maker gains more than the recording allows, a reader-writer of the recording keeps reading and writing, the maker and whoever writes the recording trust it, and a twin answers as the recording does. They all assume a limit that lets group and others write, so a 0644 label file is never exercised.

I want the limit to vary without doubling the loop structure. I'll turn the makers into a list of made files, each pairing a maker with a limit and a suffix: ".journal" at 0666 and ".lab" at 0644. The path layout stays indexed the same way, at the take count times (m + 1) plus t, so the rights table lines up. The suffix also goes into the failure text so a report says which kind failed. From the limit's group-write bit I derive two digits in the test's rights encoding. One is what the limit leaves everyone but the owner: everything under 0666, reading alone under 0644. The other is what a reader-writer of the recording is owed. The twin expectation for non-owners becomes the recording's rights masked by the first digit. I'll also add a check that no one but the maker exceeds that digit. The reader-writer check then asks for the owed digit, not for write.

The unknown-membership case needs its own test because the exhaustive one uses a stable database. Bob makes a file beside Alice's recording in a set-gid team folder, so the file keeps the team's group. Carol and Erin reach the recording only as its others. To make Erin's membership unknown but cached, I take her out of the made-up passwd, ask IsGroupMember so it records an unknown answer, then put her back. I assert that LookUpGroupMember now says she is a member while IsGroupMember still reports unknown. The test then pins that Erin is named anyway, with the exact ACL text and kernel rights table for three cases: a journal and a label file with the team writing as others (0606), and a journal where the recording's group reads (0646). It also pins that no group was given and no error came back.

Replacing the passwd file has a trap. The wrapper rereads its file once the one it has open is gone, and it would miss an in-place rewrite within the same second. So the helper writes a sibling file, makes it 0644 so the makers the test becomes can read it, and renames it over the original. That helper belongs with the other made-up-user helpers, and it reads the path from NSS_WRAPPER_PASSWD. The new test also calls getenv, so it needs cstdlib.

Both outer tests do the same setup: a scratch folder opened to 0755 so makers can read the database, a run of the named inner test with kUsers, and a check that it passed. I'll factor that into a small function taking the inner test's name, and keep each outer test's root skip in place.

Edge cases to watch: the filesystem may not take ACLs, so the new inner test skips then. Erin's line is found by searching for a newline followed by "erin:", which assumes she is not the first entry. I'll assert that the search succeeds rather than guess. Whether GiveRecordingAccess already produces these exact ACLs for the unknown-membership and 0644 cases still needs a look. The expected strings are what the test should hold it to.